Today the static HII form set is encoded at compile time by a private writer and a set of opcode emitters that live only in this file. Now the driver also has to write IFR at run time, for example to fill and replace sections of a form between two labels. If that code got its own encoders, the static and dynamic forms could drift apart in byte layout. I want one encoding of each opcode that both paths use. I also want the static form package checked at build time against the driver's own IFR reader, so that the writer and the reader are known to agree.

Right now this file carries its own constexpr ByteWriter, which calls Require on every overflow, plus an AsciiSize helper and a family of Emit functions: BeginOpCode/EndOpCode, EmitHeaderOnly, EmitEnd, EmitFormSet, EmitGuidExtension, EmitLabel, EmitDefaultStore, EmitFormHeader, EmitDefault, EmitQuestionHeader and the body of EmitNumericQuestion. Together they produce every byte of the forms array, and static_asserts then check the total and per-package lengths. None of it can be reached from outside the file, yet run-time form updates need the same encodings: labels, numerics, defaults, suppress-if with an eq-id-val-list, and so on.

My plan is to take these opcode encoders out of the file and have it call the shared constexpr ones (EncodeFormSet, EncodeGuidExtension, EncodeLabel, EncodeDefaultStore, EncodeVarStoreEfi, EncodeForm, EncodeNumeric, EncodeDefault, EncodeEqIdValList, EncodeHeaderOnly, EncodeEnd) through support/ifr_encode.h. I'll also drop the local ByteWriter and AsciiSize in favour of the shared ones. The alternative is to keep the static copies and write parallel run-time ones. That duplicates the length and scope rules, and only the static side would have compile-time proof, so I'd rather not. The parts that are specific to this driver stay here: EmitClassAndSubclass, the default-store pair, the variable-store table, card and main forms, and the question tables. EmitNumericQuestion now assembles an IFR_QUESTION_FIELDS from the question together with ADDONCARD_PCI_VARSTORE_ID and STATIC_QUESTION_FLAGS, and passes the numeric flags, minimum, maximum and step to EncodeNumeric with the scope set.

The shared ByteWriter handles errors differently. It doesn't trap. A write that doesn't fit fails the writer and leaves Failed() set. So after each build I add Require(!Out.Failed()) in both BuildStringsArray and BuildFormsArray. Otherwise an overflow during constant evaluation would pass silently and only show up later as a length mismatch. Since the shared At returns 0 past what has been written, that check is worth having. EmitPairCountIsAtMost used to write the values 1..Count inline. The list encoder takes an array instead, so I fill a local UINT16 buffer of ADDONCARD_MAX_PCI_ID_PAIRS entries and Require that Count fits, since the callers pass Pair from 1 up to the maximum minus one. ReadUint32 and PackageLengthAt can use the shared little-endian readers instead of hand-shifting bytes. The 24-bit package length becomes ReadLe24 rather than a masked 32-bit read.

Includes change to match. The file drops uefi/guids.h and uefi/ifr.h in favour of support/ifr_encode.h and support/ifr_reader.h. I still need to check that the GUID constants and IFR definitions reach this file transitively through those headers or through forms/identities.h. The size and width static_asserts that lived next to EmitDefault belong with the shared encoder now. I also need to confirm that the shared EncodeGuidExtension, EncodeDefault and EncodeVarStoreEfi produce exactly the bytes the old code did, so that ADDONCARD_FORMS_SIZE and ADDONCARD_FORM_PACKAGE_SIZE still hold.

Beyond the existing length asserts, I want a compile-time round trip. FormPackageReadsBack walks the form package with IfrCursor over FORMS_ARRAY from FIRST_PACKAGE for ADDONCARD_FORM_PACKAGE_SIZE bytes. It rejects any opcode whose kind is Unknown or that lacks its fixed fields, and at the end it requires status Ok, depth 0 and the position exactly at the package end. That proves the scopes are balanced and every opcode is recognised, and it pins the encoder and the reader to each other. For this to work, IfrCursor, IfrOpCode and ByteView must all be constexpr-usable, and ByteView needs a (pointer, size) constructor.

On the run-time side, a form-update check group exercises the shared encoders and reader against the registered list. It fills, replaces and empties sections and tries missing forms and labels. The static_asserts cover the compile-time bytes.